When the saturation vapour pressure exceeds the total pressure, as with hot air at low barometric pressure, the saturated humidity ratio comes out negative or infinite and the saturated enthalpy turns negative. The wet-coil solver then reaches false convergences with absurd capacities. Saturated-air properties should stay sane above the boiling point.

Today SatHumidityRatio computes f = 1.0044·SatPressure(t), takes d = p − f, and falls back to 0.01 when d is exactly zero, when the quotient is not finite, or when a CalcError is thrown. Above the boiling point d is negative, so w is a finite negative number and passes the isfinite check. It then feeds a negative saturated enthalpy, and that probably drives the saturated specific heat and Cr negative in the wet pass. Changing the guard to d <= 0 sends every case where the vapour pressure reaches or passes p to the same 0.01 fallback. The existing equality case stays covered, and below boiling nothing changes. Just short of boiling, around 99 °C at 101.325 kPa, w is legitimately large and greater than 1, which is correct.

I'm keeping the fixed 0.01 rather than clamping to some physical limit because the fallback exists to let the iterations carry on. The header comment needs rewording. A solve-side check that marks runaway passes as failed is a separate safeguard. Tests should cover 120 °C at 101.325 kPa returning 0.01, SatEnthalpy staying above 120, and 99 °C still giving a ratio greater than 1.